An index range on a cursor can only include both of its ends. A SELECT condition such as `col > 5 AND col < 10` cannot be answered exactly by an index range, so every row at the boundary values is still read and tested. Ranges should be able to leave out their start or end values where the key layout allows it. The SQL access path can then narrow strict comparisons exactly.

Today `SetRange` builds the start and end keys from records over a given number of leading key fields. It pads the start lowest and the end highest through `walk_.PadKey`, so both ends are always inclusive. An exclusive end is easy in principle: turn the padding round. A start padded highest begins after every key holding those field values, and an end padded lowest stops before them. So I add an overload that takes `startExcluded` and `endExcluded` and flips the padding flag. The old signature forwards to it with both flags false, so existing callers keep their behaviour.

Flipping the padding only works when key bytes follow the given fields. Those bytes can be further fields, or the record identifier of a non-unique index. Their lowest and highest padding must also sort below and above every real key. So I add `RangeCanExclude(fieldCount)`. It returns false in these cases:
- the cursor is closed, or it is in natural order;
- the slot is beyond the secondary indexes, or `fieldCount` is out of the layout's range;
- the last given field reaches the key length;
- the table has a language and a later field is a string, because the locale may not order padding bytes at the extremes.

Callers must check it before asking for exclusion. Tests should pin these cases:
- exclusive starts and ends on an integer field of a non-unique index, with duplicate boundary values;
- a unique single-field index, where exclusion is refused;
- the language/string case.